When I switch from a photo that has a time shift to one that has none, the summary view unticks the shift box but still shows the old counts and units. If I then tick the box, that leftover shift gets applied to the new photo. A photo without a shift should show no shift values at all.

Right now refreshTimeOffset returns early when there is no record or the record has no createdDateTimeOffset. It unchecks btnTimeOffset_ and leaves the count fields and unit pop-ups as they were, and the comment says that is on purpose. The trouble is that those stale counts become live for a different photo with one click, so the intent behind that comment is wrong. I'd rather not add a separate clearing branch. Instead I fall back to a default-constructed TAVTimeOffsetInfo and let the one existing path fill in the counts and units. The checkbox state then follows whether a shift is actually present. This keeps the unit bounds checks against popupDayUnit_ in a single place.

The same idea holds elsewhere. A multi-photo summary should carry a shift only when every photo shares it, rather than copying whatever the view currently shows. The main window controller gets that change too.

A test should show a photo that has a shift, then one with none, and check that the box is unticked and the counts read as the default.